Two cold-start benchmarks each carry a full private copy of the same launch sequence: setting up a fresh app pointed at the demo server, launching, turning the loop until recommend rows are painted, rendering a frame, and tearing down. The only real differences are how long they wait and what they check afterwards. Any fix to the launch or teardown has to be made twice, and the copies can drift apart. I want one shared launch-to-first-rows path that both benchmarks use, with each keeping its own wait limit and success check and the timed region unchanged.

Today BM_ColdStartToFirstRecommendRows and BM_ColdStartToFirstRowsOfALongList each do the same thing inside their timing loop. With timing paused, they create a TestHome, call resetApp, reset the shared Configuration, point api_host, web_host, image_host and update_host at the server's base URL, and set the MirthlyManager API host. Then they resume timing. In the timed part they install an AppDelegate, launch, advance the clock by 10, and dig the ChannelFeedScreen out of the navigation stack. They loop runUntil, advance(0.05) and layoutPass until visible cells appear, then render a frame. Teardown is paused again. The first benchmark allows 2000 turns and skips with "no recommend rows" if nothing shows. The second allows 20000 turns and checks only that dataArray's size equals state.range(0).

I plan to pull all of that into one free function. It takes the State so it can pause and resume timing itself, a const reference to the DemoServer, and the turn limit. Pausing inside the helper keeps the measured region exactly where it is now: setup and teardown stay outside the timing, and launch through render stays inside. The two benchmarks need different things afterwards. One needs to know whether rows showed, and the other needs the record count. I could return a struct or a bool plus an out-parameter, but an optional holding the record count covers both. It is empty when no row showed, and it holds dataArray().size() when rows did show. The first benchmark just tests the optional for emptiness. The second compares it against the expected count.

Returning the count only when rows showed changes the long-list check slightly. Before, that benchmark looked only at the array size, so a run where the data arrived whole but no cell became visible within 20000 turns would still pass. Now an empty optional compares unequal to any size_t, so that run skips with "the long list did not arrive whole." I think that is the right bar for a benchmark named for the first rows. The wording of the message becomes a little loose, though, and I should keep that in mind. The comparison is between an optional<size_t> and a size_t, which the standard's mixed comparison operators handle, so I need the optional header.

Other parts stay as they are: the turn limits of 2000 and 20000, the 0.005 runUntil slice, the render wrapped in DoNotOptimize, and the teardown order. That order is delegate cleared on the Application, delegate reset, resetApp, and home reset last. Doing it inside the helper keeps the order intact because the locals live in the helper's scope. One subtlety is that the records value is captured before the paused teardown. After resetApp the screen's data may be gone, so reading it afterwards would be wrong.

The helper has to sit above both benchmarks. Given its name, it probably fits after BM_PageIntoLongList's registration. Nothing else in the benchmark bodies needs to change, since server startup, the answer_MB counter and server.stop stay in the callers. I should check that resetApp and the kit and mirthly headers the helper relies on are already visible at that point in the file.

To verify, I should run both benchmarks against the demo server and confirm they still run without skipping. The long list should still report its full range(0) count. The timings should land in the same range as before, which would show the paused regions did not move. A deliberately small turn limit should produce the skip message in both cases, which exercises the empty-optional path.